Wrapped text should break at a tab or an ideographic space (U+3000) just as it does at an ordinary space, with the break taking the blank, so that lines break where the desktop breaks them. Today the tests pin this down only for plain spaces, so CJK text spaced with U+3000 and tab-separated text have no guarantee of wrapping like the desktop.

The table test for WrapText checks breaks at plain spaces, including a doubled space ("one  two" at width 4 gives "one\ntwo"). It says nothing about other blanks. I add two cases beside those. "one\ttwo" at width 4 should give "one\ntwo". "甲乙\u3000丙丁" at width 4 should give "甲乙\n丙丁". In both the blank disappears into the break, the same as a space. The wrapping code itself probably needs to recognise these two characters as blanks. That still needs a look, alongside how Units measures the ideographic space.

While I'm in this file, the property test that checks that nothing is lost strips spaces from the input and from the joined output. It does this with two copies of the same loop. I replace them with one helper, WithoutBlanks, and compare the two results directly, keeping the failure message naming the width. For now the helper strips only ' ', exactly as the loops did, so the property test checks what it checked before. If that test's inputs ever gain tabs or U+3000, the helper will have to strip those too.